When a game's manifest is fetched from the CDN, the download has no size bound. The catalogue declares no size for a manifest, so an answer that never ends, or one that decodes to far more than it sends, can keep writing until the disk fills. Each manifest download attempt should fail once its answer goes past a sensible maximum manifest size.

Today the downloader sends each manifest attempt through the verified fetch with a hash and a HEAD, then a GET. There are two attempts. Because no size is declared, nothing caps how much the answer may write. The declared-size check only works when a size exists. The verified fetch is getting a per-request byte ceiling, counted after decoding, and a shared manifest limit is moving into the manifest model. So this class needs its own limit member. I set it in the constructor's initialiser list to the shared manifest limit, and the manifest request carries that value as its ceiling. An answer that passes it fails that attempt the same way an overlong declared-size file does. I'm not inventing some per-manifest size, because there isn't one to trust.

Testing against the real limit would be slow. So I add a setter that lets tests lower the ceiling. The doc comment at the top of the class should say a manifest answer longer than the limit fails its attempt. The test should serve an endless answer, and also a compressed one that inflates, and confirm each stops at the lowered limit. The matching setter on the other downloader should behave the same way.